When a saved chat is reopened, it loses detail that the live session showed. Pictures an image model drew for a request do not come back after that request, and the web sources a model's answer cited are gone. Reopened chats should look the way they did when the answers first arrived.

Right now userItemHtml builds only the user's text and attachment names through BuildUserMessageHtml. It never looks at the images stored on the history item. modelItemHtml shows only the first part of a model item, either its text or its image, and drops any sources. So when the page is rebuilt from history, the drawn pictures and the cited sources disappear, even though the live session showed them.

I'll append one BuildImageMessageHtml block per entry in item.Images, in order, after the user message. That matches the order they had when they came in. For a text answer I'll add BuildSourcesHtml(item.Sources) after the model text. The image-first branch stays as it is. An item with no images, or no sources, should render exactly as before. I still need to check that BuildSourcesHtml returns an empty string for an empty list. A test should rebuild a history holding two images and some sources, and check that the blocks appear in order.